The builder's extra-feature tests are hard to read. Every drag-and-drop case spells out the whole shell message by hand, building the drop handle and working out the centre of the target control each time. The "check gesture" test also asserts the missing-name message before getting to its real point, which is that a check reports on the current form without changing it. I want these tests shorter and plainer while keeping the same behaviour pinned: what drops land in which field, the save question for dropped gestures, and a check that leaves the form untouched.

Right now `BuilderExtras` is only an alias for `BuilderTest`. Each drop test calls `SendMessageA(builder->hwnd(), WM_DROPFILES, ...)` with a handle from `MakeDrop(path, point)`, and the point usually comes from `CentreOf(Item(id), builder->hwnd())`. That two-line call appears five times in the picture and sound test, with only the path and control id changing. Twice more it appears with a fixed `{5, 5}` point for the gesture-file case. Most of the text is plumbing, so the id and path that actually differ between cases are hard to spot.

I'll turn the alias into a small fixture class derived from `BuilderTest` with two protected helpers. `Drop(path, at)` sends the message to the builder window at a client point. `DropOn(id, path)` drops at the centre of a control. `MakeDrop` and `CentreOf` stay as free functions in the anonymous namespace above the class, so the helpers can use them. The fixture is the better home because the helpers need `builder` and `Item`, which belong to the test fixture. Free functions would have to take those as arguments and would end up about as noisy as the current calls. A macro would hide too much. Both helpers can be `const` member functions, since they only send a message.

The gesture-file test keeps using the raw point `{5, 5}`. Where a `.qxm` file lands doesn't matter, so it calls `Drop` directly and not `DropOn`. The assertions stay as they are. A GIF on 1001 sets `animationFile` and marks the form dirty. A GIF on 1021 sets `buttonImageFile`. A WAV on 1002 sets `audioFile` and enables 1015. A WAV dropped on the picture field, or a GIF dropped on 1004, is ignored and shows no message. I need to keep the order of those drops exactly as it is, because the later expectations depend on the earlier accepted drops.

The check-report test currently types a frame width into 1012, resets `dirty`, and checks that `CheckReport()` on an otherwise empty form mentions "Displayed name must be specified". Only then does it build the scratch files and run a second report. The empty-name message is a validation concern. The save tests in the other builder test file are reshaped alongside this into a `ValidationMessagesInTheirOrder` table, which is probably where it belongs. I still need to confirm that table keeps an empty-name case before I drop it here, so coverage isn't lost. Once that first block goes, the second result no longer needs the name `second` and can be called `report`.

One thing to watch: after that block goes, the first `Type(1012, "40")` goes with it. The rest of the test types into 1001, 1021 and 1004, and then asserts that the report doesn't mention the displayed name and does contain "error". Whether a frame width must be in 1012 for that "error" to come from the bad strip rather than the width is something to check against `CheckReport`. If width validation comes first, the assertion could still pass for the wrong reason. In that case I'd keep a `Type(1012, "40")` in the remaining setup.

The tests should go on pinning down the following. Dropped files route by field and by extension. A dropped gesture asks "Save changes to gesture?", and Cancel keeps the form. A check report is built from the typed values, leaves `dirty` at 0, shows no message box, and leaves no `~tempqxm.qxm` in the temp path. No production code changes here. This is purely about readability, so the suite should pass exactly as before.